The render tests for the seven-segment readout work out their expected segment patterns by calling the production glyph lookup and glyph table, glyphIndex and kGlyphs. A wrong entry in that table, or a wrong fallback for an unknown character or a blank, would therefore change the expectation and the rendering together, and the tests would still pass. The expected patterns should be written down independently in the tests, following the readout's design, so that the tests can catch mistakes in the shipped glyph data and its lookup rather than just repeating them.

Today the `glyphs` helper in this test file builds each expected cell by calling `glyphIndex(c, showBurnIn)` and then reading `kGlyphs[g]`. When the index is negative it writes ".......", meaning the cell is wiped only. Several single assertions also compare `segments(...)` against `kGlyphs[0]`, `kGlyphs[7]` and `kGlyphs[3]` directly. Every expectation comes from the same data the renderer uses. A typo in a table row, or an off-by-one in the index mapping, would move the rendering and the expectation together, and the test would never see it.

I want the expected values to be literals taken from the design's glyph table. I'll put a static `QHash<QChar, QString>` inside `glyphs`. It covers 0–9, space, '-', and A–F, each written as a seven-character a-to-g string of '1' and '0'. The hash needs `#include <QHash>`. I could instead copy `kGlyphs` as an array and keep `glyphIndex`, but that would still trust the production index mapping. Keying by character avoids that dependency, and it also makes each row easy to check by eye against the design.

The fallback rules need care, because the old code handled them through `glyphIndex` returning a negative value. I'm encoding them explicitly. A blank with `showBurnIn` false gives "......." because it is wiped only. A blank with burn-in on gives "0000000": every segment unlit but drawn. A character missing from the table shows as the '0' glyph, so I use `table.value(c, table.value('0'))`. That fallback is a statement about intended behaviour. If production does something else for unknown characters, such as lowercase hex or other punctuation, the tests relying on this helper will now fail, which is the point. Still, I should check that the existing cases that feed odd characters really expect a 0. I should also check whether lowercase a–f is meant to map to the uppercase glyphs. If it is, the table needs those keys, or the tests must only use uppercase.

The one-off assertions become literal strings with a short comment naming the digit: "1111110" for 0, "1110000" for 7, "1111001" for 3. This keeps PresetColoursAndSizes, BackgroundChangesReachCellsRepaintedLater and ResizeLeavesNoStaleArea readable, and they stop depending on array positions. After this, the test file should no longer reference `kGlyphs` or `glyphIndex` anywhere. I'll search it for leftovers. If no tests use them any more, the header may no longer need to expose them, but that is a separate decision.

What the tests should pin down is that each rendered cell's a-to-g pattern matches the design table exactly. That covers blanks with and without burn-in, the minus sign, and the hex letters. If the current glyph data disagrees with the design anywhere, these tests should now report it instead of hiding it.